The tag-editing class and its file helper mix two naming styles for member functions. Public and most private methods use leading capitals (ReadTags, WriteTag, FrameDataKey, StoreFrame), but a group of private helpers in the reader, the text model and the writer, plus the file helper's open/close/read/write methods, start lowercase. Readers of the code cannot tell from a name whether a method follows the house convention or is something special. I want all of these private and helper methods renamed to leading-capital style, with no change in behaviour.

Right now clsMP3ID3v2 has capitalised methods (RemoveFrame, AddTag, RemoveTag, ReadTags, WriteTag, FindID3v2Tag, StoreFrame) sitting next to lowercase private helpers: recordFailure in both overloads, removeFrameUnguarded, appendInstance, addTagUnguarded, replaceFrame, clearState, buildTag, failStep, flushCopy and flushFolder. The file class behind it, TagFile, has open, close, readAt, readSomeAt and writeAt. The split does not follow any rule I can find. Public versus private is not it, since ReadTags and WriteTag are private and capitalised. Guarded versus unguarded is not it either. The style just drifted.

I want one convention: method names start with a capital letter. The other way, lowercasing everything, would mean renaming far more names, including the public methods callers use, so it is the worse choice. The Qt-style accessors and setters are a separate case. I am leaving setMP3File, setGenreID, setOtherGenreName, setGenreString, error, size, isOpen and fd as they are. They follow the Qt property pattern, and renaming them would affect outside callers. So this pass covers internal helpers and the TagFile I/O verbs only.

This is a pure rename, so declarations and every call site have to change together or the build fails. That means the private section of the class header, the reader/model source, the writer source, and TagFile's header and source. Inside TagFile, the destructor calls close and Open calls close first; both become Close. ReadAt forwards to ReadSomeAt. The macro-generated setters call replaceFrame from inside the macro body, so the macro text needs editing as well, and a plain grep on call sites could miss it. The default suffix arguments on RecordFailure stay the same: ".cMP3ID3v2" for the writer paths, and ".clsMP3ID3v2" passed explicitly on the reader paths. They are part of the error source text and must not move.

close is a general-purpose name, so the compiler has to settle one question: does any code call `file.close()` on something that is not a TagFile? Those calls must keep their name. The same goes for the real ::close in TagFile::Close, which is qualified with the global scope and must stay. `file.Open` and `file.Close` in ReadTags need the new names, and so does the writer's `file.open(m_path, true)`. Other files may also use TagFile or these helpers, perhaps tests or a fault-injection hook around failStep/m_fault. I will check them, since anything that names the old identifiers breaks.

Behaviour does not change. RemoveFrameUnguarded still records kNotHeld and still marks the frame changed when it is absent. ReplaceFrame still does nothing without a model. BuildTag keeps its size checks against kMaxTagSize. Error numbers and descriptions are the same. The comment on ReplaceFrame ("absent is fine: the frame is new") still holds.

For tests, the main proof is that the project compiles and links with no old names left. After that, the existing read and write tests should pass unchanged. Two things are worth pinning down. First, a failed open on a missing path still reports the errno from TagFile::error() with the ".clsMP3ID3v2" suffix. Second, a setter such as setGenreString still marks TCON as changed, so the following Update writes it. Any test that injects faults through WriteStep should keep working, because only the name of the private check changes.